The daisy-chain device class has its own send, receive and message-queue code next to the shared link engine: it adds the "n 0 " prefix itself, keeps its own FIFO and pumps the link by hand while it waits. So it behaves differently from other links in waits, cancels, time-out counting and buffer clearing, and every engine fix must be repeated here. A device on a chain should be an ordinary port-based link whose port is its slot on the chain. It should keep the link-wide services (chain lock, write batching, reconnect, time-out limit) shared with its link, and keep today's error codes.

Today CDaisyChainDevice derives straight from CInterface. It overrides SendString and SendChar, builds "%d 0 " into m_Prefix and writes it ahead of every command. It overrides ReceiveString, getNrMessagesInFIFO, getLengthOfNextMessageInFIFO and ReadWithTimeout on top of its own FIFO, filled through PumpLink and CountAfterLinkRead. It guards a shared_ptr to the link with m_LinkMutex and keeps m_LinkID for GetConnectParameters. That is a second read engine: cancels end the pump with its own -1115, time-outs are counted on its own path, and the close and cancel logic exists twice. The other links, CTCP_IP among them, now run on CPortLink with a port object supplying slots. The daisy-chain device is the odd one out.

I want the device to be a CPortLink over a chain-device port built from the link and the device number. The port owns the prefix, the registration with the link's chain router, and delivery of this device's answer lines. The engine then does waiting, counting, cancelling and the FIFO the same way it does for every other link. I prefer this to folding the pump into a shared helper, because the pump exists only because the device reads around the engine. Once the router hands lines to the port, nothing is left to pump. The framing rules, a first line found by its prefix and further lines because the previous one ended in a blank, stay with the router, and the header comment should point to ChainRouter.h for them.

What stays in the class is what is not a port slot: the link's shared services. The chain lock (both forms), BeginWriteBatch and EndWriteBatch, EnableReconnect, IsReconnecting, the reconnect observers and SetNrTimeoutsBeforeClose all forward to the link. Reopen returns false, because a device reopens only with its link. SendBinData replaces the PortWrite override and sends raw bytes to the link without the prefix. ClearBuffers must put nothing on the wire, since a clearing command would take another device's error state; it only reads away and drops this device's late lines. Three engine hooks cover the rest. OnReceiveTimeout ends the claim on unprefixed continuation lines once the wait is over. DiscardPendingInput drops lines delivered but not yet read. OnReadOutcome hands time-out counts to the link.

The constructor needs care. With a null link the port error stays -4 and nothing is opened. When the port's Open fails because the number is already open on the link, I close the port so it lets go of the link, and store the returned code, which should stay -52, so the other device keeps its answers. m_Timeout is still taken from the link's long wait. The port is attached to this device before opening, probably so the router can reach its owner. The destructor still calls CloseInterface.

Elsewhere, GetConnectParameters, GetDescription and IsConnected now have to come from the port and engine; the "RS232_REG_DCHAIN" type name, device number and link id need to survive there. SendChar used to write prefix and character in one call so no other device's command could land in between; the port's write path needs a look to keep that. I also need to check where the engine's cancel code differs from the old -1115.

Tests should pin down several things. A null link gives -4. A second device on an open number gives -52 and does not take the first device's answers. Sends carry "n 0 " while SendBinData does not. Multi-line answers reach the right device, and unprefixed lines after a time-out do not. ClearBuffers writes nothing to the link. Reopen fails. Read time-outs count against the link's SetNrTimeoutsBeforeClose limit.